Deserializing an honestly saved FMU state in Co-Simulation sometimes fails with "time lies after the model block's time". An example is the image taken after the step to 1,380 s. Every image taken at a communication point of a running instance should restore, and a restored state should run on exactly as the same state restored from memory.

Today `imageFault` rejects a Co-Simulation image in initialization or continuous state when `block->time` falls more than a small relative tolerance below `f.record.time`. That assumes CVODE always evaluates the model at each communication point, so the block's time never lags. That assumption is wrong. When CVODE takes one internal step past two communication points, it reaches the second by interpolation and never evaluates the model there. The block's time then truly sits behind the instance's time, and an honest image gets refused.

I could widen the tolerance, but the lag can be as large as an internal step, so no tolerance is sound. I will drop the check and write a comment explaining why the block's time may trail the instance's. The forged-image cases that expect this message (`timeAfterBlockTime` in two test tables) have to go.

A new test should take images at every 60 s point and check that each one deserializes. It should then restore one image into a fresh instance and confirm the X and W values match the in-memory restore bit for bit over several later steps.